Three lookup tables (media containers, audio formats, recorder codecs) each carry their own copy of a constexpr loop checking that every row sits at the index of its enum value. Replace the copies with one shared check so future tables reuse it and the three cannot drift.

Today each table has a small constexpr function (rowsFollowTheEnum here, rowsFollowTheIds in the audio formats and codec tables) that walks the array and returns false as soon as the key field of row i differs from the enum value cast from i. A static_assert then fails the build. The three loops match except for the array and the member they read, so they are the same check written three times. I want one constexpr helper, rowsInEnumOrder, in a shared header, platform/core/EnumTable.h. It takes the array and a pointer to the key member, so each call site names its own field: &ContainerFormat::container, &AudioFormat::id, &Codecs::id.

A member pointer keeps call sites to one line and avoids a lambda at each. The helper must stay usable in constant expressions, and it must compare against the enum type of the field itself, so it probably deduces that type from the member pointer rather than taking it as a separate parameter. It checks order only. The count is still guarded where it already is, for example by the codec table's static_assert against AudioFormats::all(). Each file includes the new header, and the assert messages stay close to what they were. The test is the build itself. Swapping two rows in any of the tables should still trip the assert, and the tables as they stand must still compile.